When a client signs in, the server's reply can carry a device token, but this computer throws it away. Each later sign-in therefore arrives as an unknown device, and it shares the server's password budget with everyone else. If other clients behind the same balancer make wrong guesses, this client's own correct sign-in can be locked out.

The client should keep the token it was given with the account, keyed by login and server. It should send the token back on later sign-ins. It must not store the token in the clear.

Today KeptAccounts::keepKeyMaterial builds a fresh record from the reply. From the old record it copies only api_key, so any other member is dropped. Besides find, only session reads a value back out, and it reads api_key. loginBody sends the username, the password digest and "unknown device", with nothing that identifies this computer. I want two things. A device_token in the reply should be stored. An earlier token should survive replies that have none, which means it is carried over the same way api_key is and replaced only when the reply brings a string token. For reading, I'll pull session's lookup out into a shared text(login, apiBase, member) helper instead of copying it. deviceToken then becomes a thin wrapper over that helper. loginBody takes an optional token and adds device_token only when the token is non-empty. The sign-in callers still need a look so they pass the kept token in.

The test should pin down several things. A fresh store returns an empty token. A token is kept after a reply that carries one. A second reply without a token leaves it in place. Another server gives back empty. A later token replaces the earlier one. The raw file never contains the token text. That last check depends on the existing protected storage and needs no extra work on my side.